The main-window placement test is unreliable. It builds its windows with an empty page factory. It reads a minimum size that may not be the widget's own. It also shrinks the window by a fixed amount even on screens too small to allow that, and records the geometry before the resize has settled. It should check placement and geometry restoration dependably, and skip honestly when the screen leaves no room.

Today the test constructs MainWindow with an empty brace-initialised page factory. That probably leaves the window without real pages whenever it asks for one, so I give both windows a small lambda that returns a fresh QWidget for any Destination. The minimum-size check calls window.minimumSize(), and that call may not resolve to QWidget's own minimum. I qualify it as QWidget::minimumSize() and keep the result in one local, so the bound check and the later room check use the same value.

Next, the shrink by 100×60 assumes the window is at least 100 pixels wider than its minimum. On a small available area the preferred size is already bounded down. The resize would then clamp, and the saved geometry would not show a real user change. When the minimum width plus 100 exceeds the width, I skip with GTEST_SKIP rather than fail. After the resize I process events so the geometry, and whatever saving follows, reflects the new size before I capture `left`. The test should still pin down two things: the saved geometry equals `left`, and a second window opens at exactly that geometry.